The desktop tests accept any window whose title merely starts with the expected text, so they cannot catch a title with extra text tacked on, such as Qt appending the application name to every dialog. Windows should be matched by their exact window-manager name.

Today `window_titled` lists the program's visible windows through `xdotool search --onlyvisible --pid`. It then asks `xdotool getwindowname` for each one and takes the window whose name `startsWith(title)`. That prefix match is why a suffix goes unnoticed: a test looking for "Korvel: Zendrathon" passes whether or not the program appends its display name. The splash test has the same weakness. I want an exact comparison against the name a window manager actually shows, which is `_NET_WM_NAME`. `getwindowname` probably reads another property, so I use `xprop -id <window> _NET_WM_NAME` instead.

I'll put this in a static `window_name` helper so tests can check a single window as well. It takes the text between the first and the last double quote of xprop's output. If there are no quotes, for example when the property is absent, it returns an empty string, which never matches. With exact matching, the tests must spell out full titles: "About this game...", "Korvel: Zendrathon (Pentavox) Simulator" and "About the author...". Those names show whether a dialog's title really is its caption alone.